Opening a customer report borrows the card-payment receipt's file writer, so the customer code depends on the account receipt feature just to save a PDF. It also repeats that feature's delete, fetch, save-if-complete and open sequence by hand. Reports should open exactly as before, with complete files only and nothing shown on failure, but without depending on the receipt module or keeping their own copy of that sequence.

RaporAc works out the file name, and returns when there is none. Otherwise it removes the old file and opens a FrameC on the connection. It calls RaporGetir on the proxy, hands the stream to makbuzYaz from SanalposMakbuzu, swallows any std::exception, and opens the file only if it exists afterwards. makbuzYaz is receipt-specific in name and place, yet it is really a generic "save the announced bytes to a file if all of them arrived" routine. The rest of the routine is the same flow the receipt's "PDF Al" runs. I plan to move the writer next to copyStream as saveStream. It keeps the same rules: it makes the missing folder and writes through QSaveFile, so a partial write leaves nothing behind. I also want to share the whole flow as belgeAlVeAc in server, with the caller passing only a lambda that issues the server call and fills in the size.

belgeAlVeAc has to keep the order of the old flow. It deletes first, catches exceptions, and opens only when the file exists. The lambda captures istek and idno by reference, which is fine because it runs inside the call. makbuzYaz leaves the receipt header, so the receipt's own code and its test need to use saveStream. That test should still check that short streams write no file and that a folder that does not exist yet gets created.